Several forms each carry their own copy of the "run this when the field is exited" focus watcher, and the copies disagree. The vendedor form's version fires on any focus loss, including switching windows or opening a popup. It also runs before the edit has written its field. Every form should get one shared, correct field-exit behaviour.

In this file, aoSair builds an ExitFilter. It watches the widget for FocusOut and ignores ActiveWindowFocusReason and PopupFocusReason. For other focus losses it lets the widget handle the event first via watched->event, then runs the handler through guarded and swallows the event. Another form carries an identical ExitFilter. The vendedor form has a looser ExitWatcher. That one calls the handler on every FocusOut, before the edit processes it, so a data-aware edit has probably not written its field yet. It also fires when the user merely switches windows.

I'll move the strict version into the forms support code as onExit(QWidget*, handler), declared next to guarded and bind. Its watcher will be parented to the widget, so it lives as long as the widget. I'll keep aoSair as a thin wrapper here and in the other form so existing callers don't change. I'll point TFrmVendedor's DBEdit7 at onExit too. The header needs only a forward declaration of QWidget. A test should check three things. Tabbing to another control runs the handler after the field is written. Activating another window or a popup does not run it. A throwing handler is reported through guarded.